Deleting a journal entry or point whose stored group number is -1 (or any value below 1) currently wipes out field values belonging to other rows. Such rows should be treated as having no values group, so only their own row is removed and everyone else's field values survive.

The delete path reads the owner row, takes its id_record and hands it to a CFieldValuesTable delete. It only returns early when no row comes back, so any stored id_record goes straight through. The added comment says -1 would reach every group, so I take -1 to mean "match all" in that table's record. A corrupted or sentinel value in journal or points then erases every group of field values. The fix belongs at the point of use: DeleteValuesGroup skips anything below 1, because valid groups start at 1. That is safer than changing how the table treats -1, which other callers may rely on.

While I'm here, I'm replacing the repeated Select/RecordsOf/front pattern with a shared SelectFirst helper in the operation header. That means the change operations and the field values operation can drop their own Result.h includes. The test sets journal id_record to -1, deletes the journal, and checks that the journal table is empty while field_values still has its one row.